When a frame has no blend and its finish is "Process" RGB on a premultiplied picture, the render writes the whole output first. A separate finish pass then walks every pixel again only to replace its alpha with the source's. Setting that alpha while each row is drawn would avoid the second pass over the frame, and the frame should look exactly the same.

Today `renderFrame` calls `effect.render` and then, unless interrupted, runs `Kiln::Wrapper::postProcess`. In the case where `post.method` is `Blend::None`, the effect is not straight and `post.process` is `ProcessRGB`, the existing comment already says the finish just puts the source's alpha in place of every output alpha, without reading the output's. That work can move into the picture pass. The effect's `render` is gaining an extra `alphaFrom` texture argument. I compute `straight` before rendering, derive `alphaFromSource` from the three conditions, pass `&source` only then, and skip `postProcess` when it is set. The clamp block stays where it is, since its own comment says it isn't needed in this case anyway.

One edge worries me. The sampler only copies alpha when neither the white dot nor shash layers are on, and the blank-frame path returns without copying. `renderPicture` reports whether the copy happened, and `render` probably falls back to copying alpha itself when it didn't. I still need to confirm that fallback exists before relying on skipping `postProcess`. Tests should compare output alpha against the old path with white dot or shash on and off, on blank frames, and at each pixel depth.